Relaying out the MsgBox calls in a VB source can stop making progress. After a line that mentions MsgBox is read as a call, the scan picks up again from the line the reader hands back. If that line is not past the one just examined, the same lines are examined again, and the run probably never ends. Both --reformat and --check depend on this scan, so one odd file can hang either of them. Every input should finish, and text the scan cannot rewrite should come through unchanged. The touched code should also follow the project's usual line wrapping.

In the main loop, each line whose text contains "MsgBox" (case-insensitive) is handed to readCall. The loop passes the statement's start, taken from statementBegin(line, from), and its end, taken from statementEnd(line). It then sets line to from - 1, so the loop's own increment resumes at the line readCall returned. That holds only if readCall always returns something past the current line. I can't promise it does. Part of what it returns comes from writeAnew's end, which is first + linesIn(region), and first is from plus the line breaks in place.before. The statement also begins at statementBegin, which can be earlier than the current line. When the region counts as no lines, or when something upstream refuses and hands back an earlier position, line can stay where it is or move backwards. The scan then goes over the same text again, probably forever.

I would rather not audit every return path of readCall. It is cheaper to make the loop itself guarantee progress, so I clamp the restart with std::max(from, line + 1) - 1. After the increment the next line is at least line + 1, and a correct result further ahead is still used as it is. This adds a dependency on <algorithm>. Nothing copied into m_result changes, because m_copied is tracked apart from line, so a forced step forward should not duplicate or drop any text.

While I'm in this file, I'm also re-wrapping the long expressions in writeAnew and limitFindings to the formatter's column limit. The calling code and the tests get the same treatment, and none of that changes behaviour. The test I need feeds relayOutCalls a line that mentions MsgBox but makes readCall return no further than that line. Candidates are a comment, or a string inside a continued statement. The test should check that the call returns and that the text comes back unchanged. The existing tests for header skipping and limits should keep passing.